In the phone episode lists, rows whose titles take two lines run into their descriptions. The texts can also reach down into the star rating. Every episode row, on either phone size, should keep its title, description and stars apart. The description should sit right under the lines the title actually draws, both texts should end above the stars, and the stars should stay where they are. This must also hold for rows reused while the list scrolls.

Right now the cell lays out fixed frames. The title is at 125, 8, 170 × 20 and the description is one line at 125, 29, 170 × 22. When setRate creates the stars, it puts them at 133, 53. Nothing moves when a title wraps to a second line, so an episode title on two lines either clips or collides with the description. I want an explicit episode mode that the episode lists opt into, like the existing setTitleLinesForRoles. It allows two title lines and then recomputes the text layout. The episode lists will need to call it, and I still have to check where they set their rows up. Because cells are reused, the layout must run again from setTitle, setDescription and setCategoryName, not only once. The layout returns early unless the mode is on, so plain rows keep their frames.

The stars should not move, so I keep them fixed and fit the texts around them. I pull the title frame and the stars' origin into shared constants so buildViews and setRate read the same numbers as the layout. The title frame drops 8 and grows 15 taller, or to two lines of its font if that is more. I measure where its drawn text really ends with textRectForBounds, so a one-line title leaves no gap. I place the description's text just under that point. If the description's bottom passes the stars, I lift both labels together by the overflow. I round with ceil and a small epsilon to avoid off-by-fractions. A test should cover both phone profiles and scroll through all 24 rows. It should mix one-line, two-line and truncated titles with long, short and empty descriptions. It should assert that no texts overlap, that the description starts within 4 points under the title, that both end above the stars, and that the stars stay at 133, 53.